In the instrument window, a non-"FIT FOR USE" status is shown in bold. A long status such as "NOT AVAIBLE FOR CALIBRATION" is then wider than the status box and gets cut off. The whole status should show, whether it is loaded or chosen by typing. "FIT FOR USE" should go back to the box's normal font.

Right now showStatusLook takes the combo's current font and flips its bold flag. Nothing checks the width, so a long status in bold overflows the line edit. It also builds on whatever font is there at the time. If I shrank that font and then reused it, every pass would start from the shrunken size. I'm moving this into a shared helper, fitComboText, because other combo boxes may need the same fix. It saves the box's design font on first use and always starts from that. It applies the bold flag, then lowers the point size in quarter steps, never below kLeastPoints, until the text fits the line edit's room. The room is the contents rect minus the edit's two pixels a side and its text margins.

The early return for a fit status when allowNormal is false stays as it is, and so do the palette colours. A test should load the longest status and check it is bold and fits whole. It should then type "fit", tab, and check the font is not bold and is back at the design size. Finally it should type "not av" and check the text is bold and whole again.